The render engine's public interface is missing several helpers that controls and application code expect to call. There is no way to get every frame of an animated GIF with its delays, or to get a GDI+ image from a resource name or a memory buffer. An image cannot be drawn at its natural size aligned inside a control, and a control or window area cannot be captured to an off-screen bitmap. Colour adjustment of a kept image is also private to the resource tables. Please expose these as engine functions so animated images, icons, snapshots and skin recolouring can be built without copying internals.

Today the engine header offers loading bytes by name, freeing images, drawing descriptors, placing images and adjusting a single colour. The hue, saturation and lightness loop over a whole image lives inline in CResourceTables::AdjustImage. It checks bUseHSL and both pixel buffers, then walks nX times nY pixels from pSrcBits into pBits. That makes it unreachable for anyone holding their own TImageInfo. I move that loop into the engine as a static AdjustImage that takes bUseHSL, the record and H, S, L. The resource tables then only read CColorAdjustment and delegate. When the flag is false the pixels are copied back unchanged. Records without both buffers, which includes every decoded image, are left alone. Behaviour for the tables' own images should not change.

For GIFs, GDI+ frame dimensions are one option, but the records would then differ from everything else the loader produces. The loader already decodes through stb into premultiplied 32-bit DIB records, so I add CImageLoader::LoadGifFrames on stb's GIF entry point. It checks the GIF87a or GIF89a signature first, converts each frame without a mask, and stores the delay. Frames are collected in owning pointers and only handed to the caller's CStdPtrArray after all of them have converted. That way a failed conversion appends nothing. The engine function just forwards to it, and the caller frees each frame with FreeImage.

Some callers still want a real Gdiplus::Image. The path overload reads bytes through LoadImage2Memory and frees them at once. That is only correct if the image does not point at the caller's buffer. So the memory overload wraps a private copy with SHCreateMemStream and lets the image hold the stream's reference. It releases its own reference and rejects an image whose status is not Ok. This needs shlwapi and probably the matching import library. GDI+ has to be running, which holds while a paint manager exists, and I say so in the comment. To keep gdiplus.h out of the header I forward-declare Gdiplus::Image, along with CControlUI, CPaintManagerUI and CStdPtrArray.

For icons I declare MakeFitIconDest and DrawIconImageString. The first computes a destination relative to the control's top-left corner. "center" centres both ways, "vcenter" keeps the left edge and centres vertically, and "hcenter" keeps the top edge and centres horizontally. Anything else goes to the top-left. A negative size counts as 0 and an icon larger than the control is cut. DrawIconImageString uses the descriptor's source part or whole image size. It replaces the descriptor's own dest and alignment and fails exactly as DrawImageString does. Its definition, and the ones below, still need writing in the engine source.

GenerateBitmap comes in two forms. One paints a single control. The other paints the manager's tree up to but excluding a stop control. Both paint off-screen into a new 32-bit DIB of rc's size and then cover it with the filter colour when that colour's alpha is nonzero. They return null without a manager, control or root, or for an empty rc. rc is in client coordinates with non-negative left and top.

Tests should pin down a few things. MakeFitIconDest should give the right rectangle for each alignment string, for oversize icons and for negative sizes. A two-frame GIF should yield two records with the right delays, and non-GIF bytes should return false with the array untouched. AdjustImage should copy source pixels back when the flag is false and change nothing on a record lacking pSrcBits. GdiplusLoadImage should return null for empty input and for undecodable bytes.